The test that routes each command while the module is busy only checks which commands get postponed. It never notices a command that opens a modal window during that busy window. A modal there would sit waiting for a user and hang the session. Each row should fail if a modal window appears.

Right now the check lambda in ModuleCommandsArrivingWhileBusyAreReplayedAfter clears host records and enters a CommandBusyScope. It routes the id through frame->Commands().Route and compares monitor.PostponedCommands() against the expected list. A command that is wrongly left out of the held-back set could open a dialog right there. That would either block the test run or slip through, because nothing watches for modal windows. The rule we want is that every command which opens a modal window is put off while busy. So the test has to see modals directly, not infer them from the postponed list.

I'll arm a ModalDriver hook for QDialog before the busy scope, using the support header the test already includes. The hook rejects any dialog it sees, which closes it so the run doesn't stall. I then assert inside the scope that it never ran, with a message naming the failure, so it shows per id under SCOPED_TRACE. Catching the QDialog base should cover every derived dialog. The file needs the QDialog include. The hook is created fresh each iteration so that one row's dialog doesn't leak into the next. Dialogs opened later during replay, after the scope ends, are still allowed.